The view benchmark has no way to time what happens when the open file has changed on disk and we merge our unsaved changes into that other version. It can time opening, loading, adding and editing, but not merging. Merging used to rebuild the record from the whole table, and it is now meant to replay the record onto the other version by content. I want a benchmark mode that times merging one local change into a version with one extra entry, and compares that time with simply opening that version. This would show whether merging stays cheap on large files.

The bench tool picks what to do from the mode string. Open, keylist, find and edit go through the Qt window path after a private profile is made, while load, add and add-recorded return early with plain document work. Add already shows how to build a document with a BenchAddHost and a CRecoveryRecorder, load a file with LoadPlain, and take timings with Best. Merging is the step most likely to grow with file size, because it replays the record onto another version, and the bench has nothing that covers it yet.

I'll add a "merge" mode next to add. It has two stages. First, in its own scope, it loads the file, adds one entry and saves the result beside the input as path plus ".other". That gives a real second version that differs by one entry. Then it loads the original with a recorder attached, sets the path name, lets the recorder settle and adds one entry here. It then takes the recorder's Changes() as the record. The fair baseline is opening the other version, so I time LoadPlain of that file and compare it with MergeOtherVersion(doc, record, outcome). Before each merge I point m_knownFile.path at the other file. Best repeats each timing three times, so the merge also runs three times on the same document. For a bench that is acceptable, but the printed entry count reflects repeated merges and may be skewed. I print both times, their ratio, m_nCount and outcome.cameIn.

The recorder folder carries the process id so parallel runs don't collide. At the end I discard the recorder, remove the folder and delete the .other file. The usage line also has to list merge. I'll probably also run it by hand on a large file to check the ratio. It isn't a correctness test; the replay tests in the recovery-record suite cover that.